Exporting a kept tree to JSON is slow for trees with millions of entries. Every field, number and name goes out in many small pieces, and names are checked one byte at a time for characters that need escaping. The export should run faster and still write exactly the same text. Every file name, whatever bytes it holds and wherever they sit, must read back unchanged.

Today JsonOut keeps a std::string buffer. Put appends to it and flushes when the next piece would not fit. Field, Time and True each build their output from several Puts, and Number formats its digits into a local array before putting them. The name writer walks the name one byte at a time, deciding for each byte whether it is plain or must be escaped. I plan three changes. The buffer becomes a fixed char array written with memcpy. Fields reserve their whole size up front and are written in a single step. Put sends a piece larger than the whole buffer straight to Write instead of splitting it. The name loop then jumps from one byte that needs escaping to the next with a helper, PlainBytes, which probably checks several bytes per step.

Scanning several bytes at once is where mistakes hide. A quote, backslash or control byte could be missed when it falls in the first byte, the last byte of a step, or the tail after the last full step. The existing escaping test uses one short name, so it cannot catch that. The new test builds names of 17 'a' bytes, longer than one step (probably 16). It places each byte from 1 to 255, except '/', at each position in turn. It exports, reads the JSON back, and compares the set of file names with the set written. Byte 0 and '/' are left out because they cannot appear in a name. The existing test still fixes the exact escaped form and the header, so between them they pin down both the bytes written and the round trip.